An INI file whose last line ends in a bare CR, for example "WindowState= 2\r" with no LF after it, is not read the way Windows reads it. Reading a value from that last line should give "2". A later write to another section should finish that line end properly, leave the value unchanged, and not corrupt the file.

The profile code's header comment says only that CR LF and LF line ends are read. A CR standing alone at the very end of the text falls under neither. So the last line probably gets split only at LF and keeps its trailing CR, which turns the value into "2\r" instead of "2". A write that appends a new section after that line could also leave a stray CR in the file. Windows treats such a CR as a CR LF that was cut short. I'll follow that, and limit it to a CR at the very end of the text, not a bare CR in the middle, since the documented rule covers only that case.

Beyond the reading code itself, the header comment needs to state the new rule. The test should check three things. The read returns "2". Writing LastFile to [File] rewrites the file byte for byte as "...WindowState= 2\r\n\n[File]\nLastFile=a.xls\n", so the cut-short line end is completed as CR LF while the file's other line ends stay LF. And reading WindowState again after the write still gives "2".